The nearest-segment index decides for itself which vertex coordinates are too large to index, using its own private magnitude cutoff. That rule should live in one shared place with the other tolerance rules, so this index and any other code that needs the same test agree on which contours get indexed.

Right now krNearestIndex::build rejects a contour if any vertex has an |x| or |y| that is not below kLargest, which is 0x1p510. It also rejects non-finite coordinates, because a NaN fails the comparison. The idea, as the comment says, is that coordinates past 2^510 make spans that can overflow when squared, so bounds taken from them decide nothing reliably, and such contours are left to the plain walk. The cutoff is a file-local constant, though, and the same overflow concern probably applies wherever squared spans are computed.

I'll move the test into knTolerance as indexable(point), since this file already imports tolerance helpers like beyondSquare from there. kLargest and the explanatory comment can then go, and the reasoning gets recorded next to the shared helper. indexable has to keep exactly the same semantics: strict less-than 2^510 on both axes, and NaN or infinity rejected. A test should check that points at exactly ±2^510, NaN and infinity make build return false, and that a point just below the cutoff indexes.